A Gold II player at 50 LP is counted as 1450 in the team's solo queue rating sum, but the intended scale puts that rank at 1350. Team averages built on this are skewed, so the conversion and the test expectation need correcting.

The team-averages test builds a Gold player with SoloQueueRating Tier 3, Division 2, LeaguePoints 50 and Valid set. It expects a SoloRatings count of 1 and a SoloRatingSum of 1450, and the fixture comment says the same. Under the intended scale that rank is worth 1350, so the current mapping is 100 too high here. The cause is probably an off-by-one in how the tier base or the division offset is applied. Before deciding which, I still need to read the conversion code.

I want the fix in the rating conversion itself, not as an adjustment at the point of summing. That way every consumer of the rating gets the corrected value. In this test I update both the fixture comment and the SoloRatingSum expectation to 1350. The FlexRatingSum expectation of 2620 stays as it is. I should still check whether the flex player's rank goes through the same mapping, because if it does, its value could move as well. The test should pin the exact sum, so that a future shift in the scale shows up.